Several test data functions each spell out the same two rows by hand: a bool column "english", with one German row and one English row. The row names already differ between files ("Deutsch" in some, "German" in another). One shared definition is wanted, so that every language-parameterised test runs the same way.

In this file, thePrintedPageReadsOnPaper_data and theBoxFitsItsColumn_data each add a bool column named "english" and then the rows "Deutsch" (false) and "English" (true). The test bodies QFETCH that bool and open a LanguageScope with it. Other test files copy the same block, and one of them names its German row "German". That copying is why the names drift. I am putting one inline helper into the shared testing header, which already holds TimerHold and ErrorRecorder. That header will need QTest included. The column name and its type must stay exactly as they are, because the bodies QFETCH the bool "english" and must not change.

Each _data slot then becomes a single call. A macro or a base-class slot could also do this, but a plain function in the existing helper namespace is the smallest step and fits what is already there. The row in the other file changes from "German" to "Deutsch". That is a visible change to the test-run output, and it is worth checking that nothing filters on the old name. The bodies are untouched. The test that matters is simply that both rows still run and still pass.